The desktop status item shows symbols without regard to whether the panel is light or dark, so tinted symbols can be hard to see. It also cannot pulse. The item should draw its symbols for the panel's appearance, redraw them when the appearance changes, and support a dimmed, pulsing image.

Today the status item interface only takes a click handler, a tool tip, an image made of a symbol name and an accessibility description, and a menu to pop up. The system-tray implementation maps a few symbol names to freedesktop theme icons and falls back to the program icon. Nothing in that path knows about a light or dark panel, and the image has no opacity. So I am adding an opacity field to StatusItemImage with a default of 1.0. Because the struct's operator== is defaulted, opacity becomes part of equality with no extra work. I am also adding a pure virtual setAppearance that takes the Appearance type from the appearance header. A change of appearance should redraw the image, so the implementation keeps the current image and draws it again.

Making setAppearance pure virtual means every implementation has to provide it. The fake used in tests will record each call so tests can check the order of appearances. The tray item moves its icon building into a separate icons helper. It skips setting the tray icon when the icon's cache key has not changed, since each new icon costs a repaint and, over D-Bus, a signal plus a fetch by the tray host. Setting the same appearance twice should do nothing. Tests should check that a change of appearance redraws the image, and that an unchanged image or appearance does not push a new icon.